The test suite can check the main window at rest, but nothing yet lets a test place a call: two copies of the program talking over 127.0.0.1, or the program against a bare TCP peer that sends exactly the bytes a test chooses. Call handling, button states, the status text, partial reads and socket clean-up therefore go untested. I want shared test support for writing such call tests, with failure messages that say what the window or peer actually did. The system-error text helper that one test file keeps privately should become shared so call tests can use it too.

The shared test header already has the basics: a temp folder, a test dialog (CTestPhoneDlg) that can be created from a given settings file, a modal catcher, PumpUntil, and ToVector for list contents. Each test file builds anything beyond that itself. The clearest case is SystemText, which sits in an anonymous namespace in the idle-window test file. Call tests need that helper, and many more things besides, so I am putting all of it in the shared header and its source file. I am removing the private copy so there is one definition.

A "phone" is one copy of the program. It gets its own temp folder and writes a Kelvaro.ini with IP=127.0.0.1, Port=0 and its own name. With port 0 it probably listens on a port the system picks, so two phones never collide and tests dial ListeningPort(). Creation can fail, so I record that in a flag instead of throwing, and the destructor closes the window. The reading state of the incoming and outgoing connections is held in m_readerIn and m_readerOut. I expose only their pending byte counts, through a thin subclass that inherits the constructor. That lets a test check that a half-received line is held back or discarded without widening the dialog itself.

For peers that are not the program, I use raw Winsock sockets set to non-blocking mode rather than another CAsyncSocket. The window runs in the same thread, so every wait in a raw peer has to pump window messages, or the window would never answer. Keeping these sockets outside the program's socket class also keeps them out of CAsyncSocket::LiveCount(). The fixture records that count in SetUp and later requires it to fall back to the start value plus the listening sockets. Reset() ends a connection abruptly, so tests can compare a reset with an orderly close. DeadPort binds a loopback socket to a port the system chooses, then releases it, which gives a port where nothing should be listening.

Results come back as AssertionResult from the waiting checks on the window and the call steps, so a failing test prints what it saw and not just "false". The user-visible state becomes one string covering the three buttons and the status. The status reads as calling or busy, as other(text) for anything unexpected, or as hidden. Named constants for idle, dialling, calling, talking, turned away and ringing then make the state tables readable. FlagsOf gives the internal call flags the same treatment. Quote prints CR as \r and any byte outside printable ASCII as \xNN. That matters because names and messages are Shift-JIS, and raw bytes would garble the output. Boxes and NoBoxes report any message box that came up.

The greeting builders encode the handshake as the tests expect it. The callee sends "a1" + name + CR + "A" + name, and the caller sends the same with "i" and "I". With these, a raw peer can act as either side. Connect and Talk stop at the first step that does not arrive and say which step it was.

The tests built on this should pin down several things. Each call state shows the right buttons and status. Partial and split lines are buffered correctly. A call that is refused or reset returns the window to idle. No message box appears where none is expected. Every non-listening socket is closed at the end, which EndsIdleAndClean checks in one step. Timeouts are generous, up to 20 seconds for sends, because pumping makes timing loose.